Several source files define their own file-local registry helpers, each using the same generic struct and accessor names. When the build merges several sources into one translation unit, as a unity or jumbo build probably does, these identical names are likely to collide and the build fails. I want the REST client's registry names to be unique to that file, and the analytics and storyboard registries renamed to match, with no change to how shared instances are created, looked up or removed.

The REST client keeps its shared instances in an anonymous-namespace struct called `Registry`. It holds a mutex, a global `VQRestAPI` and a map from `VQUserAccountIdentity` to per-user clients. A `registry()` function returns a heap-allocated static that is never freed. The analytics manager file in the same `platform::veltrane` namespace declares a struct with the same name and an accessor with the same name. Across separate translation units the anonymous namespace keeps them apart. If the sources are concatenated into one unit, though, both land in the same unnamed namespace and probably clash as redefinitions. I will give each one a name tied to its owner: `RestRegistry` and `restRegistry()` here, and `AnalyticsRegistry` and `analyticsRegistry()` in the analytics file. Wrapping them in extra nested namespaces would also work, but plain distinct names are simpler and easier to search for.

This is only a rename. `sharedGlobalInstance`, `sharedInstanceWithUser` and `removeSharedInstanceWithUser` keep the same locking and the same create-or-replace logic, including rebuilding the client when `client->user_ != user`. The storyboard and nib registry in `platform::ui` gets its accessor renamed to `storyboardRegistry()` so the pattern stays consistent. It keeps its struct name, since it lives in a different namespace. Every call site in each file has to switch to the new accessor. The check that matters is a build with all of these sources combined into one unit. The existing tests for shared-instance reuse and removal should pass unchanged.